The broken-data walk over the wizard covers the language screen, the results, the energy-saving dialog and the device settings, but not the report page. A damaged data file that only the report reads could crash it, or fill it with default values, and go unnoticed. The walk should also write the report page and report any failure, naming the broken file and the element or attribute.

Today the walk in walkToSettings reaches the results screen, opens frmCalculoEconomia on screen 6 and then clicks imgbtPara for the device settings. The report is never written, so whatever it reads from the data files is not exercised against broken copies. I want to write the report page at that point, the way the report screen does before its browser shows it. I'll call pelgo::wizard::writeReport with wizard.mdi().pelgo() and printablePagePath() directly, rather than driving the report screen and its browser. That is simpler and avoids depending on the browser widget. This needs the PrintablePage.h and Report.h includes from pelgo/wizard.

writeReport can fail in two ways. It can return a non-empty failure string, which I add to walk.messages as it is. It can also throw pelgo::DataError, which I convert with dataErrorText in kLanguage, as the other steps probably do. Either outcome is then judged by the existing rule: a message naming the file and element, or the complete data's figures. I'll also update the header comment to list the report page. A test should check that every broken copy the report reads still produces a naming message and never a crash.